The graphic editor tests can mark a selection with a mouse drag, but nothing lets them pick up a marked or floating selection and move it the way a user does, with or without Shift held. That leaves untested the cases that matter most for saving: a selection moved and still floating when OK, Text, Import or Paste is used, and a Shift lift whose white dots should be see-through. The fixture needs to send such mouse gestures, modifiers included, so these tests drive the dialog through real viewport mouse events.

Right now `drag` does everything in one piece. It clicks `OptionSelect`, clears `SelSet`, shows the form, finds the scroll area's viewport, and works out a dot's centre from `DotSize` and `DotGap`. It then sends press, move, move and release through two local lambdas, `at` and `send`, and asserts that `SelSet` ends true. The lambdas are the only code that knows how to turn a dot coordinate into a viewport event, and they hard-code `Qt::NoModifier`. So no other helper can reuse them, and no gesture can carry Shift.

I plan to lift that logic into a static `mouse(form, type, x, y, modifiers)` with modifiers defaulting to none. It looks up the viewport, computes the same centre point, and builds the event the same way the lambda did. A press or release names the left button and a move names none. Every event except a release reports the left button as held. `drag` becomes four calls to it with the same order as now, including the extra move over the first dot before leaving it, so its behaviour should not change. I prefer this to copying the lambdas into a second helper, because the point formula and the button/held rules must stay identical between marking a selection and moving one.

Then I add `move(form, x1, y1, x2, y2, modifiers)`. It presses at the first dot, moves to the second and releases there, passing the modifiers on all three events, so Shift counts as held for the whole gesture and not just at the press. Unlike `drag`, it does not click the select tool, reset `SelSet` or show the form. It assumes a selection already exists, either marked by a preceding `drag` or floating after a paste, text or import, and that the form is already visible. It also has no initial move over the start dot. If the editor only starts moving once the pointer leaves the press point, one move to the target should do, but that still needs a check against the editor's mouse handling.

One subtlety: `ASSERT_NE` inside `mouse` only returns from `mouse`. If the viewport cast ever failed, `drag` or `move` would carry on with its later calls. Each of those would fail the same assertion again, so the test still fails, just more noisily, and I accept that. The new test file includes this fixture and already calls `drag(f, 0, 0, 3, 3), move(f, 1, 1, 6, 1)`, so the names and argument order must match.

The tests should pin down the results that only real gestures expose. A 4 x 4 selection holding dot (1, 1), moved by (5, 0), must be saved by OK with that dot in column 6 even though it is still floating. A Shift lift must keep an underlying black dot visible through the selection's white dots. The same placement has to happen before Text, Import and Paste act.